The GL test window always builds driver parameters with no anti-aliasing. Because of that, no test can check what the OpenGL driver does when multisampling is requested. I want tests to be able to open a window that asks for a chosen number of samples. Then we can verify that the driver reports the sample count the pixel format actually provides, and that it still renders and captures correctly.

Today GlTestWindow takes only width and height. Its parameters() method fills in width, height, colorBits and the window handle, and leaves antiAliasing at whatever default DeviceCreationParameters has, which is probably zero. A driver made from this window therefore never sees a multisample request. I plan to add a third constructor argument, antiAliasing, as a u8 defaulting to 0, store it in a member, and copy it into parameters.antiAliasing. The default keeps every existing caller unchanged. There are two constructors, one per platform, and both need the new argument. The pixel format choice probably happens in the driver, not the window, so nothing else in the window code should need to change; I still need to check that.

The test should ask for an ordinary count like 4 and an oversized one like 32. It should assert that getAntiAlias() is at most 16 and equals GL_SAMPLES when GL_SAMPLE_BUFFERS is set, and 0 otherwise. It should also check that beginFrame with a clear colour captures that colour.